The control sources do not follow one layout. Namespaces open with the brace on the same line, short guard statements such as "if (listener)" put their single action on the next line, and some small functions like setValue and isDirty sit on one line while others span several. This makes the files inconsistent with each other and leads to noisy diffs whenever someone reformats while editing. The goal is one uniform style across the control, knob, button and frame sources, with no change in behaviour, so later functional changes review cleanly.

The CControl file has three habits that differ from the layout we want. The namespace brace opens on the same line. Every guard like "if (background)", "if (listener)", "if (pParentFrame)" or "if (++editing != 1)" puts its single statement on the following line. And setValue and isDirty are written entirely on one line. In checkDefaultValue, the combined left-button and modifier test also wraps its return onto a second line even though it fits within the wider column limit. None of this is wrong, but it disagrees with the style the sibling files are being moved to at the same time.

The target rules are simple. A namespace's opening brace goes on its own line. A short if whose body is a single statement stays on one line when it fits. A function body never shares a line with its signature. Long parameter lists are packed up to the column limit before wrapping. I apply these rules mechanically across CControl, CKnob, the button classes and CFrame rather than hand-tuning each spot, so the result is reproducible and a formatter check can hold it in place. Some statements stay split, such as the "oldValue = value;" line in setDirty, and I leave them as they are. In this file every edit is whitespace or line breaks. The control flow in beginEdit, endEdit, valueChanged and checkDefaultValue stays token-for-token identical, including the order of the frame and listener notifications.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry run over these files should then report nothing left to change. Any behavioural edit in a neighbouring file that lands alongside this needs its own review and test, separate from the reformatting.